The repeat-merge test table has a row claiming that removing the second of two entries that share an id keeps the first. The merge is not meant to guarantee that outcome for duplicate ids, so the row pins behaviour we do not want to promise. Drop that expectation from the suite.

The data-driven repeat test builds rows from small edit lambdas: editThird, editSecond, removeFirst, removeSecond and addOne. Each row applies one edit "here", optionally against a file "there", and then checks the resulting texts. The list the rows work on probably holds "one" and "copy" under the same id (idA), followed by "three". The row built on removeSecond expects {"one", "three"}, mirroring the removeFirst row that expects {"copy", "three"}. When two entries carry the same id, though, the merge probably cannot tell which copy went away, so which text survives depends on how it matches items. The removeSecond row treats that as a firm contract.

Rather than bend the merge to satisfy a symmetric rule it has no basis for, I am dropping the removeSecond row and its lambda. Keeping the lambda would leave it unused. The removeFirst row stays, as do the rows that mix edits "there" with removals "here", so removal among duplicate ids is still covered where the expected result is meaningful. Any other test that relies on removeSecond-style behaviour still needs a look.